The "Výběr pro tisk" dialog runs its own SQL to fill the article list, the supplier list, and the first movement date. Those lookups can only be exercised through the dialog. They should be usable and testable against a database connection without the dialog, like the other report choices already are.

Today Tvybptisk::loadArticles, loadSuppliers and suiButton3Click each query s_.conn() directly. Two of them are loops that collect a name column and a key column into two QStringLists: nazev/jkpov from cenik, and dodavatel/ico from vse where ico is not empty. The third takes min(datum) from vse and yields an invalid QDate when there is no row. The reports header already holds other dialog logic as free functions over plain values, so I put these three lookups there too. Each takes a db::Connection&, and I declare that type forward so the header stays light.

One small struct of names and keys fits both lists, and a shared helper in the source can run either query. The SQL text and the Czech collation stay exactly as they are. The dialog then only hands the lists to setArticles and setSuppliers, and it keeps the fallback to today's date when the day is invalid. Tests should check the sort order, that empty IČO values are left out, that names and keys stay aligned, and that an empty vse gives an invalid date.